On OpenGL ES, the label atlas built on the label thread has no cap on its size. With many labels, or on a device with a small GL texture limit, the atlas can exceed GL_MAX_TEXTURE_SIZE, and the upload or the drawing of labels then fails. The atlas should stay within the device's limit.

NewOpenGLESLabelDrawData packs the label bitmaps into one atlas on the label thread, and it makes no GL calls there. It is never told what size of texture the GL context will accept, so nothing keeps the atlas under GL_MAX_TEXTURE_SIZE. The label thread cannot query the limit, because querying it is a GL call. So COpenGLESVectorTileHelper reads it once in its constructor, on the GL thread, and stores it in m_max_texture_size, which stays read-only after that. CreateLabelDrawData then passes the stored value through as a new aMaxTextureSize parameter. Since the field is never written again, the label thread can read it without locking.

The field starts at 0, and glGetIntegerv may leave it unset. So a value of 0 or less has to mean "no limit" and keep today's behaviour, as the header comment says. The packing code still needs a look to decide what happens when the labels do not fit within the limit. It can probably drop the labels that do not fit, or return null. A test should check that no atlas side ever exceeds the limit when it is positive, and that a limit of 0 gives the same result as today.